The banner script file for a gallery writes each banner's text straight into a JavaScript string literal. A browser reads that script in the character set of the page that includes it, so non-ASCII text in a banner can show up garbled. Banners should read the same on every page, whatever that page's character set.

Right now WriteBankScriptFile puts banners[j] as-is between single quotes in "Banner[n] = '...';". The bytes are UTF-8, but the browser decodes the script file using the including page's encoding, so accented letters and emoji break on pages that are not UTF-8. I will add a helper to the web text header, next to HtmlEscape and UrlPath. It turns each valid UTF-8 character beyond ASCII into a \uXXXX escape, which JavaScript decodes the same way in any encoding. Code points above U+FFFF need a surrogate pair. The helper can reuse Utf8CharLength to find characters and share the kHex table with UrlPath.

Invalid bytes, such as a lone 0xE9 from Latin-1 text, stay as they are, and so do all ASCII bytes. That means an existing \' in a banner passes through untouched. A test should pin down the ASCII passthrough and the two- and three-byte cases, a four-byte emoji becoming a surrogate pair, and a stray invalid byte being kept.